A few lines in the translation tests and the converter tests don't match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and some include lists are out of sorted order. The goal is for the test files to pass the formatter check cleanly, with no change in behaviour, so formatting noise stops showing up in unrelated reviews.

In the translate tests, two statements break the formatter's layout. First, the line that appends the "could not be written: File too large." sentence to `expected` runs past the column limit. Second, the `EXPECT_NE` on `work_.Read("demo.log").find(...)` is wrapped by hand in a style the formatter wouldn't produce. It would break before `.find` and indent the split string literal under it. I'm reflowing both exactly as the formatter does. I'm not rewording the strings or splitting them into helper variables, because that would change the tests rather than just their layout. The adjacent string literals still concatenate to the same message, so the assertions don't change.

The converter tests have the same kind of drift. `<sys/wait.h>` sorts before `<stdlib.h>` when it should come after. `support/buf_file.h` sits above `platform/process.h`. A few calls are over-long or wrapped by hand: the `Quad` push_back, the `RunProgram` assertion, and the `read` check. One `errors.find` call now fits on a single line. Moving the includes doesn't affect behaviour here, because none depend on order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.